When a pane shows the tuning display, it repaints itself completely on every 50 ms tick that brings a new reading. That includes the title, the name and serial, and the foot, although only the value, the bar with its mark, and the scale and peak labels can change between readings. With several panes tuning at the full line rate, this is wasted drawing, and the bar often stays on the same pixel anyway. Ticks should repaint only the parts a reading actually changed, and should skip the repaint when nothing visible changed. A pane must also be able to leave or rejoin the fast ticker reliably, even when its display mode changes during a tick.

Today OnRepaintTick builds a snapshot of mode, revision, alarm, state and silence and compares it with m_shown. On any difference it calls update() on the whole widget. In the tuning display a new reading alone changes the snapshot, so every 50 ms tick with fresh data repaints the entire pane. RenderWith then redraws the background, the tuning content, the large title via drawText, the name and serial, and the foot. Most of those pixels never change between readings.

My plan is to tell a readings-only tick apart from the others. That is a tick where the pane was and still is in Tuning, and the revision, alarm, state and silence match what was shown. For such a tick I compute what the tuning display would show: the formatted value, its colour, the filled width, the mark position, the full-scale text and the peak text. I compare that with what the last tick asked for and invalidate only the rows that differ: the value row, the bar rows, or the label rows. If none differ, nothing is invalidated. On any other tick, I still update() everything, and when the pane is in tuning I refresh the remembered frame. That keeps the next comparison against what the last tick asked to be painted. The layout and the colour choice must be shared with the paint code, so I factor the geometry and ValueColor out and use them in both places.

A partial update still runs RenderWith. It clips to the region, but it still lays out the title and names each time. So paintEvent should record the exposed region, and RenderWith should skip the head's names when that region misses the top 50 pixels. I also want the title drawn through m_texts rather than drawText, and the value's glyphs taken from a shared CLargeTextCache, so the rows that do repaint are cheap. The foot is painted unconditionally, which is fine because clipping keeps it from touching the screen outside the region.

The ticker handling worries me too. FollowDisplayMode currently acquires the 50 ms ticker on entering tuning and resets the shared pointer on leaving, so the last pane out destroys it. If the mode changes while that ticker is running callbacks, the pane may drop the ticker in the middle of its own tick. I would rather hold the ticker for the pane's lifetime and add or remove the pane as the mode changes, tracked by a flag. The ticker then stops its timer when the last pane is removed, and the destructor removes the pane unconditionally.

The tests should pin down the following. Two panes in tuning keep the ticker running. Switching one away behind the menu's back leaves it running. Switching the second away stops it. Switching the first back restarts it, probably picked up from the 300 ms tick.